The benchmark support header and the BLS12-381 test helpers each carry their own copy of a seeded generator of uniform random field elements. The copies can drift apart. The benchmarks and the tests should draw scalars from a single shared definition so they stay identical.

In the benchmark header, random_scalars seeds a std::mt19937_64 (default seed 1). For each element it draws four 64-bit limbs, builds a blst_scalar with blst_scalar_from_uint64 and reduces it into a blst_fr. The lumora_bls12_381::testing header has the same body, except that its seed parameter has no default. Keeping two copies in sync by hand is fragile. The fuzz support code is already moving toward shared testing helpers, such as the scalar modulus and the C interface support.

I'll move the generator into one testing header and pull it in here with a using-declaration, so existing calls keep compiling unqualified. I'll also drop the <random> include, which nothing else here needs. The shared version probably needs to keep the default seed of 1, since benchmarks may call random_scalars(n) with one argument. That still needs checking. A test should pin down that a fixed seed gives the same scalars as before, so benchmark inputs and test vectors don't silently change.